Every window that needs the database connection, the session or the start-up values (program version, the "Setup.ini" paths and fiscal model) gets them through the login form. The main window reaches into the splash form for the connection, the session, the version shown in its title and the fiscal printer path. That ties every window to the login form's lifetime and makes shared state hard to follow. These shared things should belong to the application context, reachable the same way by every window. Behaviour should stay as it is.

Today TfrmSplash owns the `banco` connection, the `session`, and the strings VersaoSistema, IniCaminhoCupomFiscal, IniModeloFiscal and IniTipoF. App only stores a pointer to the splash, set through setSplash. TfrmInicial::session() and banco() dereference App::instance().frmSplash() with no check. The constructor and TituloPrograma do check for a null splash, which means the emissor start is skipped and the title loses the version when there is no splash. The problem is the ownership itself: the login form is the hub for state it has no business holding.

I am moving the connection, the session and a small struct of start-up values into App, reached through db(), session() and startup(). The splash keeps doing the work. It fills startup() while reading Setup.ini, opens app.db() and assigns app.session() on login, but it holds none of the data. I could keep the frmSplash() accessor and just add getters, but then the splash would stay the owner, so I am removing the pointer entirely. In TfrmInicial the null guards go away. IniciaEmissorFiscal now always runs with the path from startup(), which is empty if the splash never filled it. The title always appends VersaoSistema, which may also be empty.

Other code that still calls frmSplash() or reads splash->banco or splash->session needs a look, and the setSplash call in the startup code probably has to go too. The tests should reach the splash through form<TfrmSplash>() and read IniModeloFiscal and IniTipoF from app.startup(). They should check that the login form still shows the version and sets BancoPronto, and that a failed start still leaves only the login form.